The header comments for AddParameters and ResultItem are vague or incomplete. For AddParameters, it only says a "$" makes a pair "unrecognisable", not what actually happens to it. For ResultItem, it never says how long the returned string stays valid. Hosts need exact wording so they can handle "$" in input and keep result strings safely across later analyses and library unloads.

Today the AddParameters comment says the module joins key and value with "$", so a "$" in either makes the pair unrecognisable. That undersells it. The pair is stored as key, "$", value, "$" with no escaping, so an embedded "$" shifts the boundary. The analysis then reads a different key and value than the caller passed, which can match some other rule instead of just failing. I reword the comment to state that plainly. I don't add escaping here, because that would change the stored format, and this change is purely about documentation.

For ResultItem, the ownership note only says the caller frees *result with SysFreeString. Hosts can't tell whether the string points into the library's list. I state that it is a copy, valid after the next Analizing and after unloading the library. This needs a test that pins it down: fetch an item, run another analysis, reload the library, and check the text is unchanged, ideally under valgrind. I'm also adding a check that a C host can read Version.